Folder scans treat the "._NAME" companion files that macOS writes on other file systems as documents. These files hold a file's attributes, not its text, so they inflate the results with junk. Exclude them the same way Word owner files and LibreOffice lock files are excluded, both in scans and when files are dropped directly.

Today isOwnerOrLockFile matches names starting with '~' and names that start with ".~lock." and end with '#'. scanFolder uses it to keep such names out of the documents. listFiles uses it to keep unreadable ones out of the problems. AppleDouble files ("._report.docx") pass through both and get counted as documents, or reported as unreadable. Adding a startsWith("._") test to the same predicate covers both callers at once. Since the function now means "never a document" rather than owner-or-lock, I rename it to isNeverADocument and update its declaration comment. The prefix must be exactly "._" at the start: "_report.docx" and "a._report.docx" stay ordinary names, and so does ".hidden.docx".

There is a gap in FolderScanQueue::run. With filesAsGiven, a non-directory path is appended as-is, so a dropped "._" file or owner file still gets in. I apply the same predicate there to QFileInfo(path).fileName(). The test should check the "._" case as true and the two look-alike names as false, alongside the existing cases under the new name.